When an operator looks up the member on an order, in mode "Y" or "N", and nobody comes back, the prompt says only that no member information was found and to contact the administrator. Often the member belongs to a different ticket centre, because only the login ticket centre's members are searched. The message should say so: name the order's member ID and card number, name the operator's ticket centre, and tell the operator to have an operator of the member's own centre collect the tickets.

Right now GetOrderMemberInfo prompts kNoMemberText with the "操作提示" caption whenever the search returns no first record, whatever the mode or order. The server and the SOAP service search only within the login sub-owner, so a member of another ticket centre looks the same as a member who does not exist, and the operator cannot tell which it is. I want a small helper that builds the text from the order and the mode. For modes other than "Y" and "N" it returns the plain kNoMemberText, so the unknown-mode case keeps its old prompt. Otherwise it appends a second line with the order's MemberID, then the card number if MemberCardNo is not empty and not "-1", then the login sub-owner code taken from the context. I am keeping the original sentence as the first line, so anyone who still matches on its start keeps working.

In the existing table-driven test, the "one, nobody" case needs its expected dialog changed to the new two-line text. Member 1001, card 80000009 and centre TC001 are fixed, and the caption stays the same. The "unknown mode" case should keep its old noMember expectation. A case with an empty or "-1" card, which should leave the card clause out, would be worth adding.